Some lines in the benchmark sources run past the column limit the rest of the code keeps to. Two examples are the one-line definition of BM_ContentIdFloor_Columns50 and the cbor_stream_decode call in ParseItems. These files should be brought in line with the project's formatting width so they read consistently and pass format checks. Behaviour must not change.

In this file, the BM_ContentIdFloor_Columns50 wrapper sits on one long line, while its sibling wrappers fit on single lines. The cbor_stream_decode assignment inside the ParseItems loop is also too wide. Both are layout problems, not logic problems. The wrapper still just calls ContentIdFloorOf on MakeColumns(50). The loop still aborts unless the status is CBOR_DECODER_FINISHED and advances pos by r.read. The other benchmark sources have the same kind of overlong lines, such as ProviderFor, Check, Raw::Exec and the query strings in BM_SaveView4Floor, so I am wrapping those too to keep things consistent.

I am keeping this to line breaks in the style the formatter produces. The body goes on its own line inside braces, and a long assignment breaks after the equals sign with a four-space continuation. I am not renaming anything, splitting helpers or touching the neighbouring one-liners that already fit. No test needs to change. The benchmarks should register and run as before, and the check that matters is that the formatter reports no further changes on these files.